The CLI detail command expands Modbus write-multiple records with whatever base address the process-wide factory singleton happens to hold. It should expand them with the address the load actually ran with, as the viewer's detail dialogs do, so the rows match what was loaded.

Right now Run in the detail command builds its Modbus converter through CVyxViewerClassFactory::Instance().CreateModbusMultipleConverter(). That ties the decoded FCU items to global state rather than to the load being inspected. The filters are moving off that singleton too: they now take the base address explicitly, and the load runner gets it from ModbusAddressForLoad. So the detail path is a remaining reader of the global here. The runner's database settings probably record modbusBaseAddress for the load. I can read it through runner.Database().Settings() and construct a CRecordToModbusMultipleConverter directly from it. Then BuildDetailRows gets a plain object instead of a dereferenced unique_ptr, and the factory include goes away in favour of the converter header.

One thing still needs a look: that Settings() really stores the address the load used. The concern is a non-default slave such as 241, which shifts FCUs by 60. A test should run detail on a write-multiple record loaded with a non-default base address and check that the expanded FCU numbers follow that address, not the singleton's value.